In the room stay report, a stay that crosses midnight shows its full duration on its line. The person's daily total, though, counts only the part up to or from midnight, so the total disagrees with the lines above it. Each day's total should count every listed stay whole, matching what the lines show.

Today RoomStaysOfDay adds up TStayLine::SecondsOfDay() for each line. That function takes the out-time's seconds since midnight. For an in-marked line it returns only that part. For an out-marked line it returns StaySeconds minus that part. So B's 9-hour overnight stay shows "* 9:00:00" on the line but totals 7:00:00, and E's 25-hour stay totals 7:00:00. A reader sees totals that are not the sum of the lines. The fix is to sum line.StaySeconds directly and drop SecondsOfDay entirely, both the declaration and the definition. It has no other purpose, and StaySeconds is already 0 for a lone line, so lone lines still add nothing.

The consequence is deliberate: a stay across midnight counts in full on both days. The comments on TStayPerson::TotalSeconds and in the tests need rewriting to say this. Expected totals change in the unit tests (B 9:00:00, C 18:30:00, E 25:00:00, and the month-turn case 9:00:00 on each day). They also change in the report tests, e.g. 在室時間計 25:00:00 for P7. The tests should pin down that each total equals the sum of its printed lines.